The shortcut functions, creating the desktop launcher and menu entries and deleting them again, reach the global setup context themselves and report progress through a global setter. As a result, install and uninstall runs cannot hand them their own context. This also makes them hard to test in isolation. The shortcut functions should work from the run's context like the other setup steps.

Today CreateShellLink takes its working folder from TheSetupContext().InstallFolder. CreateShortcuts and DeleteShortcuts each fetch TheSetupContext() at the top, and CreateShortcuts reports its steps (56, 57, 60, 63) through SetInstallProgress. InstallRun and UninstallRun already hold a context, and neighbouring steps such as BackupInstallFolder take it explicitly. The shortcut code is one of the places that still goes around the run's context. I am giving all three functions the context as a parameter. CreateShellLink and DeleteShortcuts only read it, so they take a const reference. CreateShortcuts takes a mutable one because progress now goes through ctx.Status.Set. The alternative of keeping the global lookup and adding an overload would leave two paths that could disagree. The header only needs a forward declaration of SetupContext.

The callers have to follow. InstallRun::shortcuts passes context_, and UninstallRun passes its ctx. The injected step hooks keep their zero-argument shape. The other callers of CreateShellLink, if any, still need a look. A test should build a context with a temporary InstallFolder and check three things: the launcher's working folder matches it, the progress values land on that context's Status, and DeleteShortcuts removes the entries under its CommonProgramsFolder.